Enlarging a bitmap with a plain stretched copy is slower than it has to be. When the destination is taller than the source, several destination rows map to the same source row, and each of those rows is worked out pixel by pixel all over again. Vertical enlargement should cost little more than writing the output, with the result unchanged pixel for pixel.

In CopyPixels, the loop over destination rows steps `rows` to get a source row `sy`, fetches that scanline and then walks every clip run through `w.ForRuns`, mapping each column through `column`. When `adh > ash`, neighbouring destination rows often land on the same `sy`, so the same run of column lookups and writes happens again for output that is identical. My plan is to remember the last `sy`. When the next row repeats it, I memcpy the span from `vis.Left` to `vis.Right` out of the destination row just above. The `sy` checks at the top of the loop stay in place, so a repeated row is only taken after the previous row was really written.

The shortcut is only valid when that whole span of the previous row came from this source row. So I limit it to `op == Op::Copy` with no colour key, because blending or skipped key pixels would make the old destination show through. I also require that `rowsCopy` is off and that every entry of `column` is non-negative, so that no column is left untouched. It also needs a single clip rectangle, because with several rectangles the span may have gaps. That means the writer needs a `Count()` accessor on its clip list. Tests should compare enlarged copies with and without flipY against the per-pixel result. They should also cover key or blend modes, multiple clip rectangles and partly off-source columns, to confirm those still take the normal path.